The common dialog control can only show the open and save file dialogs. Programs that let the user pick a font have no way to do it through this control. A window's control table should be able to declare a common dialog of the font kind. Showing it should open a font picker that starts at the current font, and it should report the chosen face name and point size, or nothing when the user cancels.

Today CommonDialog::Show builds a DialogRequest for either SaveFile or OpenFile, depending on kind_. It hands the request to AskUser, stores the returned path, and moves the current directory to that path's folder. The control definition now carries a fontDialog flag, and the dialog seam now has a Font kind with a FontChoice in both the request and the reply. So the control needs a third kind. I set kind_ to Font in the constructor when the definition asks for it.

I keep the existing body as ShowFileDialog and add ShowFontDialog, and Show simply picks one of them. I don't branch inside one function, because the two flows share only the caption and owner. The font request passes the stored font_ as the starting font and takes the caption from title_. The seam signals a cancel as a FontChoice with an empty face name, so I return false in that case and leave font_ unchanged. Tests should check that a cancelled font dialog keeps the previous font, that an accepted one stores the face name and size, and that the file dialogs behave exactly as before.